The zoomed-picture benchmark times only a fresh pixmap made for every drawing. The canvas does not work that way: while the visible size stays the same, it draws each new zoomed picture into the pixmap it already holds. So today's number measures allocation plus drawing, and no figure covers the steady-state cost a user pays when scrolling or repainting. The benchmark should time drawing into a kept pixmap, the way the canvas does. It should report the first, picture-making draw separately and keep a measurement of the make-anew path for comparison.

Today BM_ZoomedPicture calls createPixmapForRect on every iteration and assigns the result to a unique_ptr. Each pass therefore allocates a new CSPixmap and frees the old one. The canvas's cache now keeps its magnified pixmap when cleared and draws the next picture of the same size into it, through the new drawPixmapForRect, which writes over the held pixmap whole when the size matches and replaces it otherwise. The benchmark should measure that reuse path. Otherwise an improvement or regression in the path users actually hit would not show.

I'll call drawPixmapForRect once before the loop with the empty unique_ptr. That first call has to allocate, so it is not representative of steady state. I time it myself with std::chrono::steady_clock and report it as a first_ms counter instead of letting it fold into the iteration mean. Inside the loop, every call reuses the kept pixmap, since the rectangle and zoom never change. I pass the returned pointer to DoNotOptimize. The items-processed count and the WriteOnce output afterwards stay as they are. The early return still reads from zoomed, which now holds the kept picture, and its test of grid being set or zoomed being null is unchanged. The benchmark needs the chrono include.

I don't want to lose the old figure, because the gap between making anew and drawing into a kept pixmap is exactly what shows the reuse is worth it. So I'll add a separate BM_ZoomedPictureMadeAnew. It keeps the old createPixmapForRect loop, without the grid and at zoom 16 only, which is enough for a comparison point. Correctness of reuse belongs to the unit tests, not here. Those tests should check that a same-size redraw returns the same pixmap, that its mode and pixels equal a fresh picture, and that a refused rectangle leaves the kept pixmap untouched.